Only the AVX2 ARGB8888 reordering routines try to keep their 32-byte stores from straddling cache lines. They do it with a private head step that stores one block and then overlaps it, rewriting the same pixels. The SSE2, AVX-512, narrowing, packing and RGB565 routines get nothing of the kind. I want destination alignment handled the same way for every block routine, whatever its instruction set and output pixel size. Results must stay byte-identical for any destination offset and any pixel count, and no routine should carry its own alignment trick.

Today `reorderBlocks` in the AVX2 ARGB8888 file does more than its neighbours. It takes the destination's offset within 32 bytes. When at least 24 pixels remain and that offset is a non-zero multiple of 4, it shuffles and stores one full 32-byte block at the unaligned start. It then advances by (32 − offset) / 4 pixels, so that the main loop's first store lands on a 32-byte boundary and overlaps the head store with the same values. `narrowBlocks` and `packBlocks` in the same file have no such step. The routines for other instruction sets, and those from RGB565, are wired through `PTC_BLOCKS_THEN` with just a block function and a scalar fallback, so they carry no alignment step either.

The trouble is that the trick is local and only works where the destination pixel is 4 bytes and the block is 32 bytes. It also depends on writing some pixels twice. If a conversion can ever run with source and destination as the same buffer, the loop would read back already-converted pixels for the overlapped part. Whether that case is allowed still needs a look, but I would rather not depend on it. The comment's reason, that split stores cost more than the shuffles, holds just as much for 16-byte SSE2 stores and 64-byte AVX-512 stores.

So I mean to drop the head step from `reorderBlocks` and leave it a plain loop of 16 pixels a step. The alignment then belongs in the shared `PTC_BLOCKS_THEN` wrapper, which already knows the scalar routine that follows the blocks. It probably needs two more facts to do that. One is the destination's bytes per pixel, which I pass as a new last argument: 4 for the 8888 orders, 3 for 888, 2 for 565 and 1555, 1 for grey8 and rgb332. The other is the store width of the file's instruction set, which each file gives with a `using Vector = …` alias, here `Avx2Vector`. The wrapper can then run the scalar routine on just enough leading pixels to reach a boundary, and hand the rest to the block function. Copying a head step into every block function instead would repeat the same arithmetic a dozen times and still leave the 3-byte and 1-byte cases awkward.

Edge cases follow from the pixel size. With 4 or 2 bytes, a destination not on a multiple of the pixel size can never be aligned by whole pixels, so the wrapper must fall straight through to the unaligned loop. With 3 bytes, any offset is reachable, but it can take many pixels, which matters for short rows. With 1 byte, any offset is reachable. The wrapper must also never convert more leading pixels than the count holds.

Beyond this file, every `PTC_BLOCKS_THEN` use needs the byte count, and each file needs its vector alias. That covers the SSE2 ARGB8888 file, the AVX2 RGB565 file, the AVX-512 files, and any others the macro reaches. The macro's definition changes to match, and its callers all have to agree at once or the build breaks.

A test should compare every routine's output against the scalar routine. It should cover destination offsets from 0 up to the vector width and counts just below, at and above each block size and the old 24-pixel threshold. It should check that no byte past the last pixel is written. If in-place conversion is supported, that case should be covered as well.